In the fertilising-measures booking window (Maßnahmen Düngung), the booking-date calendar opens at the wrong position. Tabbing also reaches the sewage-sludge/biowaste checkbox in the wrong place: after "OK + Nächster" it should land there, as users entering many fertilising passes expect. Both should behave like the original form so keyboard entry stays fast.

The fertilising window is built from a Beschreibung. So far that description sets the title, the table, fifteen combo boxes, one tone for the whole pass, the five products and the Methode and Anwender fields; the base class decides everything else. The shared Buchungsfenster now has a calendar position, kalenderstelle, that defaults to {108, 87} pixels. This window's calendar sits further left, at 1440 × 1305 twips, which is 96 × 87 pixels at 15 twips per pixel. So I set kalenderstelle to {96, 87} and note the twip values in a comment. That is better than moving the calendar in the subclass after the fact.

The Klärschlamm checkbox is created by the window itself, not by the base. If I registered it with intabfolge, it would sit among the boxes. Instead I add it with nachdenknoepfen, which puts it at place 6 of knopffolge. In the default order that comes right after button 2, "OK + Nächster". I keep the default knopffolge. A test should check that the calendar opens at (96, 87) and that Tab from "OK + Nächster" focuses the checkbox.